When a page switches the upload manager to a task list file it names, the file is read and parsed in one go. Nothing bounds the work by the frame's time budget or by the page's work meter. A large or slow list can stall the frame. The list read should stop when the budget or meter runs out, and a stopped read should leave the current manager untouched.

Right now CUploadMan::Switch destroys the current manager first and then builds a new one. The new manager calls TaskList_Load, which opens the file and runs Xml_LoadFile with no deadline and no meter. Page markup is already read through Xml_SaxLoadFileBounded with LuaPort_BudgetSpent, and that reader reports kFileReadStopped, so I'll reuse that path instead of adding a second bounded reader. The header gets a metered loader that takes a WorkMeter. It also takes an optional bool that says whether the deadline or meter stopped the read, as opposed to the file failing. The distinction matters: a missing or unreadable file counts as an empty list, but a stopped read must not replace anything.

Because of that, Switch has to change order. It saves the old list first via a split-out Leave, so that naming the same file reads back what was kept. It then loads the new list, and only frees the old manager through FreeCurrent after a successful load. LoadTasks returns 0 when the read is stopped. Tests should cover a meter stopping at the first call and partway through, and check that the old manager remains.